When a page hands a callback or channel to a long call, such as the updater's download with progress, and then reloads before the call finishes, the later messages are delivered to whatever document the web view shows at send time. A callback of the new page with the same number can then receive stale progress or end messages. Messages should reach only the document that made the call. After a reload they should be dropped.

Right now `call_page_callback` takes only the web view label, the callback id and the payload. `ShellState` stamps the queued callback with `queue_.document(webview_label)`, which is the document current at send time, not at call time. So a reload during an updater download lets `PageChannel` messages land in the new document. The fix is for the caller to carry its document. `Caller` gains a `document`, and `handle_message` fills it from the view's document. `call_page_callback` then takes the document explicitly, so the shell no longer has to guess it. `PageChannel` is built from the `Caller` and remembers the document. I am changing the interface rather than adding an overload, so every implementer has to decide which document it means. Other implementers and callers of `ShellApi` probably need a look too.

In this test helper, `FakeShell` has to match the new signature and record the document in `PageCallback`. `call()` should give its caller a fixed, nonzero document so that a test can tell it apart from the default 0. The updater test should then assert that every channel message for the id carries that document, including the final end message.